The socket wait logic (deadline tracking, slicing into short intervals, calling the caller's keep-waiting hook, and mapping the outcome to ready, timed out or cancelled) is written out twice, once in the POSIX socket and once in the Windows one. The two copies differ only in how they ask the OS whether the socket is ready. Any fix to the timing or cancel behaviour has to be made twice and can drift. The shared behaviour should live in one place, and each platform should supply only its readiness check.

Today each platform file defines WaitFor, WaitReadable and WaitWritable. Both versions compute a steady_clock deadline, return TimedOut once nothing is left, and wait for at most the lesser of the remaining time and WaitSliceMs. They return Ready on readiness or on an error for the next call to report, and return Cancelled when keepWaiting says stop. POSIX uses poll and treats EINTR as "not ready yet". Windows uses select with a failed set, because a refused connect shows up there. Only that inner probe is platform-specific.

My plan is to declare a const PollSlice(bool writable, int sliceMs) in the header. It returns true when the socket is ready or has an error the next call reports. Each platform file implements just that. The loop, the deadline and the hook move into one shared WaitFor, which now takes a bool writable rather than a short events mask, so the POLLIN/POLLOUT constants stay out of the shared code and the Windows side no longer compares against them. The slice constant and the chrono and algorithm includes leave both platform files. The shared WaitFor, WaitReadable and WaitWritable have to live in a file both builds compile, and I still need to check which source that is and that it brings in those includes and the slice constant. A function-pointer or template hook would also work, but a private member per platform is the simplest fit for the existing split.

Edge cases to keep: the POSIX EINTR case still returns false and loops, and any other poll error still returns true. A zero or negative timeout still times out before any probe. Tests should pin down that a timeout returns TimedOut, that a hook returning false yields Cancelled within about a slice, and that readable data and a refused connect both report Ready.